The anchor-walking loop appears three times. The near-anchor visitor, the plate-anchor visitor used for offset parts, and the tile placement in replaceT each carry their own copy. Each copy decodes sorted layer keys into (mx, mz), stops at dx, skips at dz, tombstones cells that no longer hold the expected placeholder, and compacts the list afterwards. The copies already differ slightly in their comments and constants. I want the plate, tile and near-anchor walks to share one behaviour, with identical placement results, so that a later fix to the pruning rule only has to be made once.

Today forEachNearAnchor fetches the key vector from the NearAnchorIndex itself and then runs the scan inline. The scan skips dead keys and splits each key by len2. It breaks once mx reaches dx, because the keys are sorted with x in the high part, and it continues when mz is at or beyond dz. Any key whose cell no longer holds `plate` is set to UINT32_MAX, and afterwards std::erase runs if anything was marked. forEachPlateAnchor and the tile loop in replaceT repeat this nearly word for word, with a different source for the keys and a different placeholder id (the interned plate placeholder, or ph.tile).

I am pulling the scan into a template that takes the key vector, the grid, the layer, the bounds and a generic `holder` PartId. Each caller then supplies its own keys and placeholder. I considered making the generic version take a NearAnchorIndex, but that does not fit. The tile path uses a TileAnchorIndex and the plate path goes through plateAnchors(run), so the vector reference is the common denominator. forEachNearAnchor becomes a thin wrapper and the visitor is passed through with std::forward, which means <utility> is needed. The other two files switch to calling the helper. The header that holds it probably has to be included where forEachPlateAnchor lives.

Some edge cases have to hold in the helper. A visit can place a part that covers later cells in the same list. Those cells must be caught by the holder check and tombstoned instead of visited. Compaction must happen only after the loop, because erasing in the middle would invalidate the range-for. The break on dx relies on the keys being sorted. Tests should pin down identical placements for plates and tiles on a fixed model before and after, and that stale keys are removed from the layer so that a second scan no longer sees them.